Looking up which block a record belongs to costs a bisection for almost every call. That covers naming a record, noting it live, releasing it and reallocating it. Records are mostly handled in runs within one block, so the repeated search is wasted time on hot paths like inserting many records. These lookups should be cheap in the common case.

Right now `reference` checks `m_bump_block` first and falls back to `find_block`. `note_live`, `release_record` and `reallocate` always call `find_block`. The bump-block shortcut only helps while loading cuts records from the current block. It misses records reused from the free lists, dedicated blocks and runs of releases in an older block. I'll add a private `block_of` that remembers the block it found last in a mutable `m_last_block`. It tries that block first, then the bump block, then bisects, and every lookup goes through it. One cached index is simpler than a bigger cache, and runs are the common pattern.

The cache can go stale when blocks are removed or shift. So the check must bound the index against `m_block_count` as well as the address range. A stale index that still lies in range but now points at another block is harmless, because the range test decides. When a dedicated block is added, in `allocate` or in the realloc move, I'll set `m_last_block` to the new index.

Callers can help themselves too. `insert_records` should take each record's reference right after it is cut, while the cache is hot. Tests should mix releases, dedicated blocks and block removal, then check that `reference` and `address` round-trip.